When tracing is on, request and answer heads probably go into the trace as received. That puts Authorization, Proxy-Authorization and Cookie values in full into anything that stores or displays the trace. Control bytes and bytes 0x80–0xFF also pass through, so a header value can fake a trace line or send commands to the terminal showing it. The trace should show each head with those three fields' values replaced by their length, and every other control or high byte written as \xNN. Real line breaks should stay as line breaks.

This file already holds the logging side: it formats and writes access records and has the text helpers it needs. Those helpers are escape_bytes and append_escaped driven by a kept_bytes set, plus take_line, trim_blanks and equals_ignoring_case. I want two entry points declared next to write_access_record. The first prints a whole head the way the trace should. The second escapes a single value the same way, for trace lines that are not heads. Both use one kept_bytes setting, with space, backslash and line breaks kept, so they cannot drift apart.

Escaping the whole head at once and then finding the secret fields in the result would be fragile. Escaping changes lengths and could break the field-name matching, so I work line by line instead. For each line I split the content from its ending and read the name up to the first colon. I compare that name case-insensitively against the three secret names. For a secret field I emit the name and colon, then " [hidden, N bytes]", where N is the length of the value after trim_blanks. Every other line is escaped whole, and the ending is escaped on its own so CR LF and LF survive. I still need to check how the line_breaks flag in escape_bytes treats a lone CR.

Edge cases to handle: a line with no colon is never secret; "Cookie :" with a space before the colon does not match; the last line may have no ending; an empty value reports 0 bytes. The places that write heads to the trace still need to be switched over. I also need the algorithm include for any_of.

Tests should pin down:
- Mixed-case Authorization and Cookie values are hidden, with the correct byte count.
- Ordinary fields pass through unchanged.
- An ESC byte, 0x9b and a NUL come out as \xNN.
- CR LF endings stay as they are.
- A final line without an ending is handled.